When a DICOM file is parsed and then staged, staging reads it again from disk without checking that it is still the same file. If the file is replaced or rewritten after the parse, the staged copy no longer matches the metadata that was parsed. Staging should refuse a file that has changed since it was parsed.

Today the file identity check, FileStamp, lives in the HTTP client header. It records device, inode, size, and modification and change time with nanoseconds, and the multipart upload uses it to confirm that a file part is unchanged when it is sent. The DICOM parser and the staging code need the same check: the parse should record a stamp of the file it opened, and staging should compare against it before reading again. Making the parser depend on the HTTP header for that would be wrong, so I am moving the struct into the util files header. I add sys/stat.h there because FileStamp::of takes a struct stat, and I move its definition into the util source. The HTTP header keeps a using alias, so existing http::FileStamp callers probably compile unchanged.

What else has to change: ParsedDicomFile gets a stamp field. probe_part10 fills it from its fstat. The headerless open fills it after checking that the path is a regular file. Staging then compares stamps and reads the file. The change time matters here because a same-size rewrite that puts the modification time back still moves it. Tests should cover three cases: a file rewritten in place at the same size with its modification time reset, a file renamed over the original, and an unchanged file, which still stages. Both the Part-10 and headerless paths need all three.